The two document editors, the plain-text one and the rich-text one used for ".rtf" files, carry nearly identical code. Each one repeats the same caret-host methods, the same setup for wrapping and scroll bars, the same handling of split lines, the same forwarding of key and mouse events to the window, and the same refusal of shortcut overrides. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single shared definition of this behaviour. Each editor should keep only what is truly its own, and neither editor should change in behaviour.

Today TPlainEditor derives from QPlainTextEdit and TCaretHost, and TRichEditor derives from QTextEdit and TCaretHost. They declare the same members: caret, setCaret, splitsLines, focusEditor, scrollToCaret, layoutStamp, setSplitLines, and overrides of event, keyPressEvent, keyReleaseEvent, mouseReleaseEvent, mouseMoveEvent and resizeEvent. Both hold m_events and m_layoutStamp. The header and the source file between them define every one of these twice. The only difference is the Qt base class named in each forwarding call. Past that, each editor has one thing of its own. The rich editor calls setAcceptRichText(true) in its constructor. The plain editor strips the Shift modifier from a soft return in keyPressEvent before passing it on.

QPlainTextEdit and QTextEdit share no base class that has these members. Both derive from QAbstractScrollArea, but textCursor, setTextCursor, lineWrapMode, ensureCursorVisible and the WidgetWidth/NoWrap enums are declared on each class separately. So I can't hoist the shared code into a common base through a QAbstractScrollArea pointer. A class template parameterised on the Qt base fits this case. TEditorBase<Base> inherits Base and TCaretHost and writes every call as Base::something. The Base:: qualification is needed because those names sit in a dependent base and would not otherwise be found. The two editors then become TEditorBase<QPlainTextEdit> and TEditorBase<QTextEdit>. A template can't carry Q_OBJECT, so that macro stays on the two concrete subclasses, which is where it sits now. I considered a preprocessor macro that stamps out both classes, but that would hide the code from the debugger and the reader. The template is clearer.

The small overrides go inline in the header: the constructor's wrap and scroll-bar setup, setSplitLines, the caret methods, keyReleaseEvent, mouseReleaseEvent, mouseMoveEvent and resizeEvent. Because mouseMoveEvent reads e->buttons(), the header needs QMouseEvent and QKeyEvent included. event and keyPressEvent stay in the source file. event depends on refuseOverride, which lives in an anonymous namespace there. keyPressEvent keeps the base behaviour of "call Base, then editorKeyPressed". Since those two bodies are out of line, the source file must explicitly instantiate TEditorBase<QPlainTextEdit> and TEditorBase<QTextEdit>, or the linker won't find them.

The plain editor's soft-return handling changes shape. TPlainEditor::keyPressEvent now calls TEditorBase::keyPressEvent instead of QPlainTextEdit::keyPressEvent, with either the rewritten event or the original one. The editorKeyPressed notification then comes from the base and is not repeated in the subclass, so it still fires exactly once per press. I need to make sure it isn't sent twice. TRichEditor no longer overrides keyPressEvent at all. Its constructor delegates to TEditorBase and then turns on rich text. TPlainEditor inherits the base constructor with a using-declaration.

Edge cases: m_events and m_layoutStamp move from private to protected in the base, which TPlainEditor's subclass code may now touch. The constructor order is unchanged in effect. The base sets wrapping and policies, and the rich editor sets acceptRichText afterwards instead of before. Those settings are independent, so the order should not matter. Callers that construct either editor with (events, parent) keep the same signature. I should still check any other code that names QPlainTextEdit:: or QTextEdit:: members through these classes.

A test should pin down that nothing observable changed. Each editor should start wrapped, with the horizontal bar off and the vertical bar always on. setSplitLines(false) should give NoWrap with a horizontal bar as needed, and bump layoutStamp. A resize should also bump it. Each key press and release should produce exactly one notification. A drag should notify and a bare move should not. Shift+Return in the plain editor should still insert an ordinary line break. The rich editor should still accept rich text, and the program's shortcuts should still win over the controls' own.